A select or operate can reach the outstation today in two ways. The poll queue builds a relay block, patches its group and variation, and notes the control for the dialogs. Callers of the engine's raw-byte select and operate instead pass octets they built themselves. The answer is then judged against whatever octets went out, and only the queued path reports the control to the dialogs. I want one way to send a control, given the command itself: relay or setpoint, select, operate or direct operate. The judging and the dialog notice should then be the same whichever path sent it.

Right now `CAppProcedure::SendSelect` and `SendOperate` each take a byte pointer and a length. They send confirmed user data, and on success `OnControlSent` decodes those same octets for the judge. The octets come from the static `BuildControlObjects`. It always lays out one group 12 variation 1 block with a 16-bit index, picks 0x40 or 0x80 from `nCloseTrip`, puts the on-time in four octets and zeros the off-time and status. `DispatchRequest` then writes `item.byGroup` and `item.byVar` over the first two octets and raises `ev::ControlSent` itself. So the object layout, the judge's view of the command and the dialog preset live in three places. A direct `SendSelect` from the engine wrapper skips the preset entirely.

The root problem is that the command is lost at the send boundary and has to be recovered from bytes. I could keep `BuildControlObjects` and extend it with more patching for setpoints, but that just adds more byte surgery. Instead I'll have a single `SendControl(const CommandItem&)`. It derives the octets from the command, sends them with `command.byFunc`, and on success hands the command itself to `m_ControlJudge.OnControlSent`, along with the request sequence, the monotonic time and the repeat flag. It also raises `ev::ControlSent{command}` right there. `OperateMayFollow` then gets the operate item, so it can check it against the select it follows. `OnControlSent` goes away.

Edge cases. A command that is not a control returns 3, which matches the wrapper's "bad function code" result. In `DispatchRequest`, a non-control item under SELECT or OPERATE is dropped unsent, as a refused operate already is. A send refused while the link awaits its ACK returns 1 and must not start judging. The test's check that the first select is not ended by the refused one covers this.

I also need to update the engine wrapper and the header, and drop the static `BuildControlObjects` there. Tests need moving to building a `RelayCommand` and its objects. They should pin the exact 18 octets for point 5 close at 1000 ms and for point 0x1234 trip at 60000 ms. They should also check the select's frame user data, that the echo built from the command's own objects is matched, and the "遥控选点成功 ! 点号=5 合" alarm text.